Today the catalogue can only take a mounted volume root or a disk image from the menus. An ordinary folder cannot be added. A disk that is already catalogued also cannot be read again to pick up changes without removing it and adding it anew. I want a File menu command to add a drive or folder, with a keyboard shortcut, and a disk pop-up command to rescan the selected disk.

Right now buildMenus gives the File menu Add New Disk on F2, Add Disk Image... on Shift+F2, then Find Duplicates.... The disk pop-up menu ends with Edit Custom Label and Remove disk info. The new handlers, chooseDriveOrFolder/addDriveOrFolder and rescanDisk, are declared in the header along with m_addFolderAction and its accessor, so this file only needs menu entries. I create m_addFolderAction with menuEntry right after the image entry, bound to Ctrl+F2 so it sits next to its F2 siblings, and named mnuAddDriveOrFolder in keeping with the mnu prefix. I create m_rescanDiskAction after Remove disk info, named mnuRescanDisk. I also need to confirm that the header has a declaration for the m_rescanDiskAction member itself, not just the rescanDiskAction() accessor.

Both labels end in an ellipsis because each can open a dialog, either a folder picker or a prompt for the volume. I still need to check where the triggered signals get connected to the handlers. I also need to check that the rescan entry is enabled only when a disk is selected, the way Remove disk info probably is. Tests should pin down the menu order, the Ctrl+F2 shortcut, the object names, and that both accessors return non-null actions.